The camera's sound is covered by tests for recorded playback only. Live viewing also carries AAC in its MPEG-TS segments, but nothing checks that the live view is heard. Nothing checks that the live sound stays in step with the pictures, carries on across segment boundaries without a gap, goes silent when muted and stops when paused. Nothing checks that a camera with its microphone off still plays live. Nothing checks that hostile sound in a live segment is refused or silenced while the pictures stay intact. Those guarantees are needed for live sound just as they are for recordings.

The sound test file today covers recordings. Its header describes the cloud's recordings carrying AAC, the sound decoder handing it out from any time, and the streamer writing it in step with pictures. A recording without sound and hostile sound are covered too. There is also a live segment decoder that opens a segment with a picture budget and a sound budget, steps through frames and hands out sound with takeSound(). It reports a soundRefusal(). None of that is exercised by these tests. I want a second group of tests, on top of the existing SoundTest fixture, for the live view and for LiveSegmentDecoder on its own.

Writing these tests shows two problems outside this file. In openSound the decoder picks its audio stream with av_find_best_stream. That search passes over streams whose sample rate is not yet known, and MPEG-TS audio streams are like that until their packets are read. So a live segment's sound would never be found. I'll take the first stream whose codec type is audio. The simulator's muxer starts each live segment at the first whole AAC frame after the segment's start. The decoder then lacks the frame the next one overlaps, which would leave a seam at every boundary. I'll begin with the packet already under way at the start, one packet earlier, so soundLead can go negative. Sound that starts before the first picture could get a negative timestamp, which would be dropped, so MPEG-TS output gets a ten-second output_ts_offset.

For the streamer test, I open the camera live and check the status is ready to play. The world's now is 1700000000, and the newest whole segment it joins starts two seconds earlier, at 1699999998.0. I then move the camera four seconds ahead so each next segment is already listed when the view asks. The clocks advance together in 50 ms steps. After five seconds I expect playing, no silence reason, a 16 kHz mono sink, and exactly five seconds of samples written. The frame time should be near join plus 4.75, within 0.25 because there are two frames a second. The live tone is 660 Hz, pitched apart from the recordings' 440 Hz. The quietest 20 ms window must stay above 6000, which is what proves there is no gap at the 2 s and 4 s segment changes. I skip the first 50 ms because of the fade-in. Muting for a second must still write the clock's worth of samples, all zero. Unmuting must be heard at once. Pausing must write nothing more.

A camera with audioEnabled false must still play live at the right frame time. It should report "no sound in the live stream" and write nothing to the sink.

For hostile input I encode a clean two-second MPEG-TS segment with sound and locate the ADTS headers. I only count those not split by a 188-byte transport packet boundary, and expect at least 30 for 64 ms frames. The clean decode gives four pictures, no refusal, 660 Hz, and at least two seconds of samples. Each spoiled case must give the exact refusal text. Sampling index 0 must give "unusable sample rate 96000", channel config 7 "unusable channel count 8", and random packet bodies "the sound does not decode". A 16 KiB budget must give "more sound than a segment may carry". In every case less than a second of sound may come through. The pictures must match the clean ones frame for frame, so sound trouble never reaches the pictures.